Saving a large picture freezes the window until the file is written, because the save command checks the name, writes the file and reports errors all in one step. The window should stay responsive while the picture shown at the moment of the command is written. Closing the window should wait for that save to finish. JPEG and WebP saves should also let the user choose quality.

Today SavePictureFile does everything in one call. It refuses an unknown extension with a message, asks before overwriting, calls WritePictureFile, and shows the invalid-name message for CannotCreate. SaveCommand then shows kSaveFailedText whenever that call returns false. Because the write sits in the middle, it cannot move off the window's thread without also moving the dialogs. So I split the function. MayWriteFile keeps the extension refusal and the overwrite question, which must run on the window. TellSaveFailed reports a WriteResult once a write ends, whether it ran inline or in the background. For CannotCreate it shows the invalid-name message first and then the general failure message.

SaveCommand writes inline when there is no state.saver. Otherwise it waits out any save still running and hands a copy of the bitmap to the saver, so a later change to the view does not change what gets saved. The JPEG/WebP options dialog has to come before any of this. A test should check that the save is still busy after the command returns, that a key press is still handled during it, that the written file matches the pixels shown at the time of the command, and that closing the window waits for the write to finish.